The third-party (tercero) form has several rough edges. The NIT row and the fax row put two fields side by side, but the second field has no caption, so users can't tell that the small box is the check digit (DV) or that the field after fax is the mobile number. When the accounting panel opens, it is stacked under the location and notes groups, so the window grows tall. It should take their place and leave the window size unchanged. The cities list should also name its print and saved file, like the other list windows.

Today the identification group's NIT row hands `nit_` and `dv_` to FormBuilder as a bare pair. The location group does the same with `fax` and `celular`. Nothing between the two fields names the second one. A narrow box capped at 30 pixels next to the NIT is not obviously the check digit, and an unnamed phone field beside the fax is a guess. The fix is to put a caption in each pair: a QLabel with `texts::kDvLabel`, parented to `identificacion`, and one with `texts::kMobileLabel`, parented to `ubicacion`. Those text constants need to exist in the texts header; that still needs a check. Before setting up the location group I also fix the width of `ciudadesBoton_` to 28, so the city row's button stays small next to the city field.

`muestreContabilidad` currently only toggles `contabilidad_`. The main FormBuilder stacks identification, location, notes and accounting, so showing the accounting group adds its height to the dialog. I want the panel to take the place of the location and notes groups instead. I keep those two groups in a new member, `bajoPanel_`, a vector of QWidget pointers declared in the header, and hide them while the panel shows. Hiding a child could be done by walking the layout, but an explicit list says plainly which groups give way.

Order matters. If the panel became visible before the other groups hid, the layout would briefly need both heights and the dialog could grow and stay grown. So when showing, I hide the groups first and then show the panel. When hiding, I hide the panel first and then bring the groups back. The two sets are never visible together. Focus still moves to the first account field only when the panel shows.

Separately, `Tfciudades`' grid gets `setOutput` with "Ciudades" as both the print title and the file name, in line with the other list windows that now name their output. The shared output test gains an entry for it. Because Tfciudades is a dialog rather than a child window, the test builds it directly, shows it and makes it active. For the form itself, a test should confirm that toggling the panel hides the location and notes groups and that they come back when it is dismissed.